Every test descriptor in a run carries a TestName, and TestName is bigger than it needs to be. Please make it smaller without changing what callers see: as_slice, padding and is_owned_text must behave as before for both static and owned names.

TestName currently stores a string_view for static text and a std::string for owned text side by side. Only one of them is ever used, chosen by owned_ in as_slice. Paying for both in every descriptor wastes memory. I will store one data_ pointer and a size_ instead. Static names point at the borrowed text. Owned names point at a heap copy made with new char[] and memcpy, and an empty owned text allocates nothing and keeps "". The comment will note that this keeps a name at 24 bytes. A std::variant or a unique_ptr beside the view would still cost more than one pointer plus a length.

Owning raw memory means I have to write the copy and move constructors, both assignments and the destructor, all built on one release() helper. release must delete only when owned_ and size_ is non-zero, so the "" literal is never freed. A moved-from name is left holding "" with size 0. Copy assignment builds a temporary and move-assigns it. The source file also needs <cstring>. Tests should check that copies are independent, that a moved-from name gives an empty slice and is safe to destroy, that an empty owned name works, and that static and owned text round-trip through as_slice.